When a window is destroyed, the display that draws into it gets no chance to release its renderer and texture first. The window system's window can vanish while those are still tied to it. The display needs to let go of what it drew with before that window is destroyed.

Today a Window owns the SDL_Window and exposes it through native(). The display calls SDL_CreateRenderer on that handle and creates a streaming texture on the renderer. Both belong to the SDL window, but the Window's destructor tears that window down without the display knowing. If the display outlives the window, or the order of destruction is not controlled, its renderer and texture outlast the SDL window they depend on. I don't want the window header to depend on the display, so the window shouldn't know about Display at all. A plain std::function hook it runs at the start of ~Window, before the SDL window is handled, keeps that direction clean.

There is one hook, not a list. Setting an empty function clears it, which the display probably has to do in its own destructor so a dead display isn't called back. Off screen there is no native window, and the hook simply runs if one is set. A test should destroy a window while its display is alive and check the hook ran once, before the window system's window went away. A second test should clear the hook and check that nothing runs.